The crash reporter's tests never exercise an integer divide by zero, so the report text for that fault is untested. The same tests also fail when built with AddressSanitizer. There the sanitizer's own handler for SIGSEGV, SIGBUS and SIGFPE takes over once the reporter has written its report. It prints its own report and exits with a status instead of dying by the signal, so the exact signal check breaks. The divide-by-zero case should be covered wherever the hardware traps it, and the suite should pass both with and without the sanitizer. The copied file-reading helpers across the crash tests should go too.

Right now `RunChild` forks a child, runs the fault inside the chosen scope and waits for it. It records the terminating signal or exit status, then reads the report and marker files through a file-local `ReadAll`. The report-file and offer tests each carry their own copy of that helper, and the layout test also carries its own `WriteFile`. I want one shared byte-reading and byte-writing helper in the testing support code, used by all of them, so these local copies go.

The sanitizer failure comes from how the reporter finishes. After writing its report it lets the previous handler run so the process still dies. Under AddressSanitizer that previous handler for SIGSEGV, SIGBUS and SIGFPE is the sanitizer's. It prints its own report and exits, so `WIFSIGNALED` is false and `outcome.signal` stays unset while `outcome.status` is nonzero. `EXPECT_EQ(got.signal, c.signal)` therefore fails for the null-pointer case and would fail for a divide-by-zero case too. Stack overflow is already left out under the sanitizer for a related reason.

I don't want to drop the signal check under the sanitizer altogether, because SIGILL and SIGABRT still reach the default action and should stay exact. So I'll put the comparison in a small helper, `ExpectDiedOf`. When `__SANITIZE_ADDRESS__` is defined and the signal is one of those three, it accepts either that signal or a positive exit status. Otherwise it keeps the strict equality. Both the own-code test and the elsewhere/disabled test use it, since the latter also dies of SIGSEGV.

For the new fault I'll add `DivideByZero`. It divides by a volatile zero into a volatile result so the compiler can neither fold it nor drop it. The case is only listed on x86_64, because integer division by zero does not reliably trap on every architecture; on some it probably just yields a value and the child would exit normally. The expected report line is "C0000094 INT_DIVIDE_BY_ZERO". I prefer a real division over `raise(SIGFPE)`. A raised signal probably carries a different `si_code`, and that could map to a different exception code in the report, which would test the wrong path. I also need to check that the reporter's code translation maps this real trap to that text.

The rest of this test file otherwise stays as it is. The case loop still asserts that the report is non-empty and starts with the banner. `RunChild` still requires that the marker either is empty or holds the report path. Under the sanitizer the reporter must still write its report before chaining, and the banner assertion pins that down.

Elsewhere, the shared helper header has to exist and provide the read and write functions. The report-layout and report-file tests switch their local copies over to it. The offer tests lose their copy as well. Those tests are also changing because the Outbox and Sent Maildir folders are now made on demand, which is separate from this work. The new test should pin down three things: the divide-by-zero child's report carries the right code line, the child dies of SIGFPE without the sanitizer, and under the sanitizer it either dies of it or exits nonzero.